While smart-docking markers are displayed, CheckDockAlignment still resolves a drop target from edge zones around the rectangle, so the alignment picked can disagree with the marker the user is hovering. When the markers are up, the hovered marker should decide the dock alignment.

Today CheckDockAlignment only tests geometric zones. These are the bar's window rectangle when lpRect is null, or the given rectangle. Outer zones lie outside it and inner zones straddle its edges. They are tried top, left, bottom, right, filtered by dwEnabledAlignment, and nSensitivity sets their size. That is fine for classic docking. With smart-docking markers shown, though, the user aims at a marker, and the zone test can report an alignment for a marker that isn't lit. The pManager parameter already exists, so I'll use that manager's markers, falling back to the bar's manager when pManager is null. The bOuter flag already separates outer from inner, so I'll reuse it to choose outer markers versus the central side markers rather than adding a parameter. Only the hot marker answers. With no hot marker I'll report no alignment, because falling back to zones would reintroduce the mismatch.

I still need to check how the manager exposes marker visibility and the hot marker. Callers passing bOuter also need a look to confirm their meaning matches. Tests should cover markers hidden (zone behaviour unchanged), a hot outer marker with bOuter set, a hot central side marker with bOuter clear, a hot marker whose alignment is not enabled, and a null pManager.